The names of the six digest algorithms are written out by hand in several places. The command-line tool hard-codes the accepted values of its hash algorithm option ("md5" through "sha512") and lists the written file names again in the help text for --write. The desktop Hash page keeps its own captions ("MD5", "SHA-1", "SHA-256", "SHA-512"). Whenever an algorithm is added or renamed, each copy has to be found and edited, and the copies can drift apart. I want one shared source to give the list of algorithms, their option names, their display captions and their digest file names, and every front end should draw from it.

Today the digest code keeps a table, kAlgorithms, in the order of the HashAlgorithm enum. Each row holds the enum value, the option name, the file extension, the BSD tag and the digest's text length. From that table it offers lookups: by name (HashAlgorithmByName), and from an algorithm to its extension (DigestFileExtension) and tag. It does not offer a way to list every algorithm, a way to go from an algorithm back to its option name, or the caption the Hash page shows. That gap is probably why the CLI's IsMember check and --write help, and the GUI's captions, spell the values out by hand. WriteDigestFile also builds the digest file name inline by appending the extension to the source name.

I'll add a caption column to the table, with "MD5", "SHA-1", "LMD", "ELF", "SHA-256" and "SHA-512", because the Hash page labels differ from the tags by their hyphens. Then I'll expose HashAlgorithms(), HashAlgorithmName and HashAlgorithmCaption. For HashAlgorithms() I'm tempted to return a projection of kAlgorithms. The callers want plain HashAlgorithm values, though, and the table is an anonymous-namespace detail. So a small static constexpr array of the six values, returned as a std::span<const HashAlgorithm>, is simpler. The header needs <span>. The cost is a second ordered list that must match kAlgorithms and the enum, so a test should check that HashAlgorithms() has six entries, in enum order, and that each one round-trips through HashAlgorithmName and HashAlgorithmByName.

I'll also add DigestFileName(sourceName, algorithm), so the CLI help and the file writer agree on what "FILE.sha256" means. WriteDigestFile will call it instead of concatenating. The local variable doesn't need to stay const, since nothing depends on that. Entry(algorithm) presumably indexes the table by the enum, so the new accessors rely on that ordering too.

Elsewhere, the CLI can build its member list and its --write help text from these functions. The workbench can fill its hash captions through a HashAlgorithmCaptions helper. Both of those are being reworked in the same pass, alongside similar changes for cipher methods and key sizes. Tests should pin down each caption exactly. They should also check that DigestFileName("a.txt", SHA512) gives "a.txt.sha512", and that WriteDigestFile still writes to that same name.